Stored summary figures and counts are read as numbers inside PostgreSQL, but other code that reads the same stored texts, such as the higher-tier roll-ups, has no way to read them the same way. A stored value can then give different results on each backend or make the roll-up fail. Both backends should read every stored value alike.

Today the header offers pg_float8_of_text_sql, which builds a SQL expression that PostgreSQL evaluates. It casts a text to float8, or gives NULL for text it rejects. Nothing on the C++ side gives the same value for a text read outside the server. The roll-up of lower summaries probably needs that, because it folds sum, min, max and counts from JSON members on both backends. So I am declaring a C++ twin, float8_of_text, that returns nullopt exactly where the SQL expression gives NULL. I am also declaring int64_of_whole_text for counts. It accepts the same decimal form, with blanks, sign, digits, an optional point and exponent, and no words. It returns the integer only when the value is whole and inside 64 bits. I am not going through strtod or stoll, because their accepted forms differ from PostgreSQL's.

Tests should check that 3, 3.0, 30e-1, 0.3e1 and "+3" all give 3. They should also check that 3.5, words, empty text, and values just past the int64 range give nothing. For float8_of_text, tests should compare the result with the SQL expression on the same inputs, including blank-padded text and huge exponents.